The output check flags sound outputs of some files as wrong when they are fine. If a source file gives no length for the kept video and sound streams, the check falls back to the length of the whole file. That number can be misleading. In Matroska it includes subtitle streams that run on after the streams the job keeps, even when the job drops them. In FLV it comes from the header and is the time of the file's end. The check should only judge an output's length against a length it can trust, and stay quiet otherwise.

Right now `AskedLength` takes the latest end of the requested streams. Each end is `StreamStart` plus the stream's own duration. When no stream gives a duration and `orWhole` is set, it uses `input.duration()` instead. It then subtracts the `-ss` start, caps the result at `-t`, and floors it at zero. A picture count (`maxVideoFrames > 0`) already makes the answer unknown. `CheckOutput` passes `orWhole` as true for the video-plus-sound length `asked` and false for `askedPicture`. So the whole-file fallback only reaches the combined length. That combined length, like `askedPicture`, is compared against the output's whole span and its video span.

The fallback is the fault. A container's overall duration is not what the kept streams last. Matroska's value counts subtitles the job may drop, and an FLV header value is an end time rather than a length. Comparing the output against either can land outside the one-picture tolerance, and the output gets reported as not as asked. A stream's own duration naturally leaves out dropped streams, so that is the only measure worth trusting.

I could keep the fallback and try to correct it per container, for example by ignoring subtitle streams or recognising FLV. That is guesswork about formats, and any other container could have the same problem. I would rather drop the fallback completely. When no kept stream has its own length, `AskedLength` returns `AV_NOPTS_VALUE`. With the fallback gone, the `orWhole` parameter has nothing to control, so I remove it and update both call sites in `CheckOutput`. Once the end is known, the length is simply end minus `input.startTime()`. The old separate unknown-length check only guarded the whole-file path, so it goes too. The comment above the function should say why the file's length is not used.

Edge cases: if only one of video and sound has a duration, the length still comes from that stream, as before. If neither has one, the length check is skipped entirely, while the earlier missing-sound check still runs because it comes first. `askedPicture` behaves exactly as it did. Tests should use a Matroska source with a subtitle running past the audio and video, dropped by the job, and an FLV source with no per-stream durations. In both cases the output should no longer be called wrong. A source with stream durations should still catch an output that was cut short.